The test fixture signs into the embedded database with a personal login. Nothing links that login to the sign-in user `login`, so it has none of that user's departments or rights. Tests that depend on department-scoped permissions then fail or test the wrong thing. The personal login should act as that user.

Right now the fixture loads the test data, calls `addLogin(userName, "pw")` and connects through `ConnectionParameters::compose` as that user. The only link between a database login and an application user is the `db_login` column of `zel_login`. That column holds the shifted form of the login name, as `ShiftCharsDown` produces it. Nothing sets it here, so the engine probably cannot tell which user's departments and rights apply to this connection. The credit test is being reworked the same way: it gains a `zel_login` row with the shifted name and a `User_Kafedra` row for department 3.

I insert through `db->owner().executeWithParameters`, passing `login`, `userName` and `ShiftCharsDown(userName)` as parameters, which needs `data/md5.h`. The data the fixture loads may already contain a `zel_login` row with that id. For that case I use ON CONFLICT on `id_zel_login` and update only `db_login`, keeping the existing row's other columns. `password_md5` is a placeholder '-' because sign-in goes through the database login, not this row. A test should check that the window opens with that user's departments.